A problem database can't be started from scratch. After resetting to the standard empty database, the table stays closed, so records can't be added and saving writes nothing. The command-line tool needs to create a new database, append problems and write the file.

Today `resetToNewDatabase` calls `close()`, installs `newProblemTableImage()`, clears the rows and order, and sets `m_current` to -1 and `m_eof` to true. It leaves the table closed. The header says `save` writes nothing when the table was never opened, so an empty in-memory database can't be turned into a file. I considered loosening `save`, but that would break its documented contract. Instead I'll make the empty start a real open. It sets `m_everOpened`, moves to `State::Browse`, and fires `afterOpen` like `open()` does. I'm renaming it to `openEmpty` so the name matches what it does, and every caller of the old name needs updating. Listeners on `afterOpen` now see an empty table with no current record and eof set. I should check that they cope with that.

Callers that need a column's definition currently call `fieldIndex` and then `field`. I'm adding `findField`, which does both lookups with the same case-insensitive matching. It returns null for an unknown name.

Tests should check four things. After `openEmpty`, the table is in browse state at eof. `afterOpen` fires once. Appending a record and saving creates a file that reopens with that record. `findField` returns the right definition regardless of letter case, and null for a missing name.